In the long-message window's decipher view, choosing a different row for the last block and then choosing the first row again does not return the reading to how it started. The split between the message and the fill moves, and the clear letters and fill text change, even though the first row is back. Choosing a row again should bring back the same split the original reading made, so that picking by hand and undoing it leaves the message as it was read.

When a row of the last block is chosen by hand, chooseRow sets lastMessageLength_ from the chosen row's englishLength, or to kBlock when that length is zero. That is a different measure from the one the receiver uses when it first reads a sure last block. So a hand choice of row 0 can put the end of the message somewhere other than where the reading put it. I mean to have chooseRow judge the chosen row the same way the reader does. It takes the text of the previous block's chosen row, or nothing for the first block, and the chosen row's text, and passes both to messageLettersInLastBlock to find the sharpest break. A second rule that only looks like the first would drift again, so I will call the same one.

That calls rowText, which rebuilds a Cylinder from the order and the cipher letters. Once the job can run on wheels other than the standard set, rowText has to use the same wheels the decipherment used. Otherwise the rows it rebuilds would not be the rows that were ranked. So Deciphered carries a shared_ptr to the WheelSet the work started with. The job keeps the set it was given through setWheelSet, the window passes that on, and App::wire hands over the main window's set. The test deciphers a message whose last block is mostly fill and records the clear letters and FillText. It clicks the last block, clicks rows 1 and then 0, and checks that both come back unchanged.